The external sort is slower than it should be in two places. Every spilled run builds a fresh buffered writer, so its large write buffer is allocated and mapped again for each run. During the final k-way merge, every heap comparison does a full key comparison, even when the first bytes of the first field already decide the order. I want run spilling and merging to be cheaper, with exactly the same output order (ascending and descending), the same per-run byte counts and the same error behaviour. The benchmark should also report CPU time, which is steadier than wall time on a shared machine, so the gain can be measured.

Right now `DumpRecords` creates a local `SeqBufferedFileWriter` for each run, initializes it with `kPartitionWriterBytes`, writes, flushes, reads `BytesWritten()` and lets it die. With many runs that buffer is set up over and over. I'll keep one writer as a member of `FileSortIO` in a `unique_ptr`, create it lazily on the first run, and re-`Initialize` it against each new file. Re-initializing also has to reset the byte count, or `written` would pile up across runs. I still need to check that in the writer. The delicate part is failure. A writer that failed mid-run may still hold bytes meant for that file, and reusing it would push them into the next run. So on any non-`kOk` result I drop the writer while the file is still open, and the next run gets a fresh one.

The writer's lifetime needs more care than a plain local did. The merge has its own memory budget, and no run is written while merging, so `MergePartitionFiles` releases the writer right after `memoryPool.FreeAll()`. `Clear` releases it too, so a cleared sorter holds no buffer. The header needs `<memory>` for the member.

For the merge, the heap entries are `MergePartitions`. I'll give each entry a cached 64-bit prefix: the first up to 8 bytes of the first field, big-endian and zero-padded. The comparators in `MergeRunsOrThrow` decide on the prefix when the two differ and otherwise fall back to `compareMergePartitionAsc`/`Des`. The ascending heap compares with `>` and the descending one with `<`, matching the direction the existing comparators use. This is only correct if a smaller prefix always means a smaller record. That holds if fields compare as unsigned bytes and the first field dominates, which is probably how `CompareKeys` works, but I should confirm it. Zero padding makes "a" and "a\0" share a prefix, and then the full compare decides, which is fine. A pair with no keys gets prefix 0 and also falls through whenever it ties.

There is already a prefix helper, `PrefixOf`, in another file. I'll move its logic into a shared `KeyPrefix` next to `CompareKeys`, with a memcpy-and-byteswap fast path for fields of 8 bytes or more, and have `PrefixOf` call it so the two can't drift apart. The cached prefix has to be refreshed every time `records[p]` is overwritten: once when the heap is first filled and again when a stream supplies its next record before `SiftDownTop`. The exhausted-stream branch presumably just removes the top entry, so it needs no refresh. I should confirm that. The member defaults to 0, so any other user of `MergePartitions` that never sets it just gets full comparisons.

Tests should force many runs and compare the output with `std::sort` in both directions. The keys should share long common 8-byte prefixes, include first fields shorter than 8 bytes and ones with embedded zero bytes, and include records with no fields. They should check that each run's reported bytes equal its file size, and that after an injected write failure on one run, the next run's file holds none of the failed run's bytes. Finally, a merge followed by `Clear` and a new sort should still work. The new `cpu_s` counter lets me see whether the gain is real.